tsqcomp loses text at zero bytes. Each 1023-byte chunk of the source gets written only up to its first zero byte, so the compiled file silently drops the rest of that chunk. It should keep zero bytes like any other character. Compiling a file onto itself (source and destination the same path) also needs to work: the source should be replaced only once its compiled form is complete. A source that is already compiled should be refused with a clear message, so that a second run cannot garble it, and it should leave no destination and no stray files behind.

Today the existing test pins the truncation as intended behaviour. A 1023-byte chunk with a zero byte at offset 10, followed by "tail", compiles to the encoding of ten 'a's plus "tail". The chunk is probably handled as a C string somewhere in the write path, so everything after the NUL is dropped. Writing the number of bytes actually read, not the string length, fixes it. I'm renaming the test to ZeroBytesAreKept and expecting Encoded(first + "tail"). The ".." at the end of the output stays the same.

For in-place compilation, the compiler presumably opens the destination for writing before or while reading the source. With identical paths that truncates the input. I'll write to a temporary file and rename it over the destination only when the whole output is done. That also covers the existing "replaces an existing destination whole" case. The refusal needs the compiler to recognise its own output. I still need to check what the encoded form has that plain text lacks, such as a header or marker, and test for it right after the input file is opened. The message should read "Input file is already compiled - <path>" after the usual "Input File open - <path>" line, with exit status 1.

The test compiles a 3014-byte source into itself, so the output spans several chunks. It checks that the file equals Encoded(text). It then runs again and checks the exact output, status 1, and that the file is unchanged. A run into a separate other.tsc must also fail and must not create that file, which means the refusal comes before any output file is opened. Finally, the directory must hold exactly one entry, so the temporary file is removed on every path. That needs std::filesystem and std::distance in the test.